The per-block benchmark compares our whole block analysis (centring, ComputeSpectrum and EvaluateSpectrum) against an FFTW plan that only centres, windows, transforms and converts to dB. So the printed ratio mixes the transform with the evaluation work FFTW never does. That makes it hard to see how the spectrum step alone compares. I want the benchmark to also report that like-for-like ratio. I also want the whole-analysis goal set to at most 0.8 of FFTW, not 1.5.

Right now BM_Ours times centring, ComputeSpectrum and EvaluateSpectrum, and checks that the block reads as key 5. main then prints ours/FFTW against a goal of at most 1.5. The FFTW yardstick takes fewer steps: centring, window, transform and dB levels. Any gain in the spectrum path, such as doing the log10 conversion four bins at a time in ComputeSpectrum, shows up only mixed with the evaluation cost. I'll add a BM_Block benchmark that does exactly the yardstick's steps. Each iteration calls Centre into a reserved samples vector, clears levels, and calls ComputeSpectrum with kN, kWindowKind and a zero noise offset. DoNotOptimize on levels.data() keeps the result alive. Both vectors are reserved once outside the loop, so allocation stays out of the timing, and clearing levels matters because ComputeSpectrum resizes from the current size. I'll keep BM_Ours as it is rather than split it: it is the figure users care about.

In main I'll print block/FFTW next to ours/FFTW, guarded like the others so a missing or skipped run prints nothing. The ours line will say it covers the whole block analysis, with the goal moved to at most 0.8. The header comment should say the run also times the FFTW steps alone with our code. Correctness of the dB values is a matter for the spectrum tests, probably checking the vector path against std::log10, not for this benchmark.